The Technology bindings source no longer matches what the project's formatter produces. Several method bindings have hand-wrapped calls whose continuation lines sit at arbitrary columns, lambdas that start at the end of an overlong line, and a third-party include that is grouped after a standard header. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter emits, along with the other files that have drifted in the same way, with no change to behaviour.

Today the Technology bindings wrap their calls by hand. In `technology_min_width` and `technology_report`, the lambda continuation is indented to a column that lines up with nothing, neither the open paren of `method_call` nor a fixed indent. In `technology_min_spacing`, `technology_min_enclosure` and `technology_layer_abbrev`, the lambda opens at the end of the `method_call` line, which pushes that line past the width the rest of the file keeps to. The lambda bodies then drop back to a two-space indent. `technology_summary` has the same off-column continuation. At the top, `<algorithm>` comes before `<fmt/format.h>`.

None of this is a bug. The code compiles and behaves correctly. The trouble is that these lines are not what the formatter produces, so any contributor who formats the file picks up a pile of unrelated reflow. That makes real changes harder to review. The cause is that these lines were written or edited by hand and never passed through the formatter.

I will run the formatter over the file and accept what it gives me rather than hand-tune each call. It sorts the includes so that `<fmt/format.h>` sits in its own block ahead of the standard headers, with `<algorithm>` in the next block. Where a lambda does not fit, it either breaks after `method_call<Technology, Borrow::Shared>(` and puts the arguments on an indented line, or it aligns the lambda under the open paren. I could wrap the bindings in formatter-off markers, or bend the configuration to match the current hand style. Both would keep the drift alive. The sibling binding files and the DRC test file also need the same pass, and some of them come out with lambdas pulled back onto the call line. Tuning the config for this file alone would not suit them. Letting one tool decide everywhere is the only way the files stay stable.

The main risk is a token change slipping in, so I will check that every edit is whitespace or include order only. Reordering includes can in principle matter. Here `<fmt/format.h>` and `<algorithm>` are independent headers, so putting fmt first should not change what compiles, though a build will confirm it. The `Py_RETURN_NONE` macro inside the `technology_layer_abbrev` lambda and its explicit `-> PyObject*` return type stay as they are, only re-indented. The `Signature` declarations are untouched.

The same sweep covers the legalize config bindings, the Library bindings and the DRC test file. In those files, over-wrapped function signatures and property lists are joined where they fit. Arrays packed several elements to a line, such as the offsets table in the DRC test, are broken one element per line. Trailing comments are realigned. I will probably also run the formatter across the rest of the bindings to catch any other file in the same state, but that still needs a look.

There is no behaviour to pin down with a new test. What should hold is that the existing suite, including the DRC tests whose layout changes, builds and passes without edits to any assertion. A formatter run in check mode over these files should then report no differences. That check is what keeps the files from drifting again.